This test helper class puts the opening brace of each member function on its own line, and the file ends with an extra blank line. That clashes with the project's attached-brace style. Bring the file into line so formatting checks pass and reviews don't get noisy.

The class records a single integer under a mutex. The registration callback notes 1000 for a 200 code and -1 otherwise, and the call-state callback notes the state itself. `reset` clears the stored value, `wait` blocks on the condition variable until the stored value equals the one asked for or the timeout runs out, and `note` stores the value inside a scoped lock. The one-line overrides already keep the brace on the same line, but `reset`, `wait` and `note` put their opening brace on a separate line. The file also ends with a trailing blank line. This inconsistency is purely about style.

I only move those three braces up onto the signature line and drop the final empty line. Running the formatter over the whole project is probably what the config intends, but that belongs with the other files, not here. Locking, the predicate and the notify path stay the same, so existing tests should pass without edits. The only real check is that the formatter leaves the file clean.